When a quote request fails, the app shows a message offering Cancel to stop the remaining requests. Pressing Cancel does not stop everything today. If the failure box comes up while a FinnHub or Alpha Vantage batch is paused between requests, the batch carries on afterwards and keeps sending new requests for the rest of its symbols. Cancel should mean that nothing more goes out from a batch that was still issuing.

IssueFinnHubBatch and StartAlphaVantage walk their slots one at a time. Before each request they call WaitWithMessagePump for the pacing pause, then build the URL and call AddRequest. Because that wait pumps messages, OnRequestFailed can run inside it and show its AfxMessageBox. When the user picks Cancel, that handler does its cleanup, but the issuing loop is still on the stack. The loop only checks closing, and in the Alpha Vantage case avIssued, before the pause; once the pause returns, it issues the request without checking again. A cancel given during the pause leaves neither of those set, so the remaining symbols still go out.

I'll keep a counter, cancelCount, in the dialog and bump it in OnRequestFailed right after IDCANCEL. Each loop records the value before it starts and compares after every pause. If the value has changed, the loop returns. I prefer a counter to a boolean because a boolean would need resetting when a new batch begins, and a stale flag could wrongly stop a later batch. With the counter, each loop reacts only to cancels that arrive while it runs. The check has to come after the wait and before the slot options are filled. Otherwise one more request slips out. In StartAlphaVantage the wait only happens when pause is nonzero. The check still runs either way, and it fires only when a cancel came during this loop.

A test should drive a failure during a batch's pause and press Cancel. It should then assert that AddRequest is not called again for either provider. It should also check that a batch started after an earlier cancel still issues all of its requests. It is probably worth checking whether other issuing loops that wait with a message pump need the same guard.